Several widgets repeat the same boilerplate: they turn on auto-fill, copy the palette, set a colour role and write it back. The status bar also builds its Verdana font by hand. This repetition is noisy and easy to get subtly wrong. The widgets should keep looking exactly as they do now, with each piece of styling stated in one short line.

Right now MakeStatusBar turns on setAutoFillBackground, copies the label's palette, sets Window to Navy and WindowText to white, and writes the palette back. It then builds a QFont for "Verdana" with a pixel size of 12. SetUpWindow does the same auto-fill and palette dance to set the Window colour to its background argument. The palette steps are the same in both places, and the font setup probably appears elsewhere too. I want small shared helpers in a Controls header: one that fills a widget's background with a colour, one that sets a single palette role, and one that returns a Verdana font at a given pixel size.

I'm keeping them as free functions that take the widget, not a styling subclass, because these widgets are built by plain factory functions. The background helper has to switch on auto-fill, or the colour won't paint. The two separate palette calls on the status bar must not cancel each other out, so each helper should read the widget's current palette before changing it. Both files need the include. A test should check that the status bar's palette has Window set to Navy and WindowText set to white, that autoFillBackground is true, and that the font is Verdana at 12 pixels, the same as before.